When the configured line limit is large, writing any line longer than the fixed stack buffer allocates a heap buffer as big as the whole limit, even when the message itself is only a little over. Long lines should cost memory in proportion to their own length, with unchanged output.

Today write_text_line takes the heap path when limit exceeds kLineTextMax and kPrefixMax plus shown_bound of the text also exceeds it. It then allocates limit + 2 bytes and sets shape.limit to limit. With a big limit, every moderately long line pays for the whole limit. The line can never be longer than its prefix plus its shown text, and that bound is already computed in the condition. So I compute it once, cap shape.limit at the smaller of limit and that bound, and size the allocation from it. Because shown_bound is an upper bound, the written line should not change.

If the allocation fails, the code falls back to the stack buffer. The old path left shape.limit as it was before the attempt, probably its default. Since I now set it before allocating, I reset it to kLineTextMax on failure so the stack write stays within kLineCapacity. Tests should cover a huge limit with a line just over kLineTextMax, where output must match the old behaviour, and a line exactly at the bound, where nothing is cut short. I also need to check that std::min has its header included.